Anyone who wants to play a user's chosen alarm sound has to work out for themselves, from the file's extension, whether it is an .mp3, a .mid or a .wav, and how each is played. The sound player should instead take a path, play it the right way, and report when the file is of no known kind.

Today SoundPlayer offers only the low-level pieces. PlayWaveFile takes a short path and a loop flag. OpenDevice takes a quoted path and an AudioBackend::DeviceType, and strips the quotes itself. PlayDevice then starts playback. So every caller has to check the extension, choose MpegVideo for .mp3 or Sequencer for .mid, quote and shorten the path, and pick the right calls. The options dialog probably carries its own lastThreeLower helper for this, and the engine likely repeats the same logic. I want that rule in one place. A static kindOf classifies a path by its last three letters, case-insensitively: mp3 and mid map to Device, wav to Wave, anything else to Unknown. PlayFile acts on that kind.

In PlayFile, the loop flag only matters for .wav files. Device sounds play once. I keep going through OpenDevice with a quoted ShortPath, so the path handling matches what callers already do. Callers then move to PlayFile, and the dialog's helper can probably go. Tests should cover kindOf on "A.MP3", "b.Mid", "c.WAV" and an unrelated extension. They should check that an unknown file returns false without touching the backend, that .mp3 and .mid select the expected device type, and that loop reaches the wave path.